Complete solving has two gaps. First, when clues have no solution, the returned grid can be fully filled in, so it looks exactly like an answer even though it breaks some line. A no-solution result should never look finished. It should show only cells the surviving lines support and leave the contradictory line undecided. Second, callers only ever get the first two solutions. Someone counting thousands of solutions cannot see them all without the solver holding them in memory. Callers need to be told each solution once, in order, as it is found, so the command line can print every solution.

Today a solution is recorded in several places, each in its own way. Search and SearchLearning write into m_result.first or m_result.second and bump nSolutions inline. SearchSymmetric simply sets first and forces nSolutions to 1. Start and StartFromLineLogic also set nSolutions to 1 when line logic alone finishes the grid. Nothing outside the solver hears about a solution until Solve returns, and by then only two are left.

I'll funnel all of these through one Found routine. It keeps the first two found, increments the count, and calls an optional per-solution callback in Options with its own context pointer. I prefer a callback to collecting a vector because a grid with 5,040 solutions should not need 5,040 copies held at once. The caller decides what to keep. In SearchLearning the increment used to sit inside the comparison. Now Found increments first and the comparison then reads the count, so the limit check stays the same.

The no-solution grid comes from two places. In StartFromLineLogic, SOLVE_NO_SOLUTION shares a branch with refused and stopped, which copies every cell line logic reached into known. That can be the whole grid, because line logic may fill everything before it notices a column breaks. In Start, a failed SettleLine leaves m_cells as it stood, and we have no record of which line failed. I'll make SettleLine set m_nFailedLine on entry and clear it to -1 only when the line fits, so a failure leaves the culprit's index behind. When Start gets no fit, it clears that line's cells. The line-logic start cannot name a line, so it passes -1. If any cell is still unknown, the grid already does not look finished and stays as is. If every cell is decided, I set the cells on a copy of the puzzle and clear every row and column that does not read its clues. A complete grid on unsolvable clues must break at least one line, so at least one cell ends up unknown. Refused and stopped keep their old handling.

Lines are indexed rows first, with columns at m_nRows plus the column. CellOf should map both kinds, which I'll confirm. I'm deliberately not blanking the whole grid, because the cells that line logic did settle are still useful to show.

Other pieces have to follow. The header needs the option fields, the two declarations and the m_nFailedLine member. CPuzzle needs per-row and per-column clue checks. The command line streams each solution as text into a temporary file and skips its usual grid output once that file holds the solutions. The document object needs a way to pass the sink through to the solver, which still needs a look.

The test should build unsolvable puzzles: one hand-made five-by-one case whose rows force every cell while the column clue disagrees, plus a few hundred mismatched random clue sets. It should solve each from both starts, with line logic first and from scratch, and require at least one unknown cell in every NoSolution result. It should also check that enough no-solution cases were actually reached for the test to mean something.